The schema now keeps parsed and validated documents in a cache, but the case-table tests have no way to check that a kept document answers exactly like a fresh one. The test helper that runs a case should let a test choose cached or fresh execution, so regressions in the cache show up.

The case helper RunOurs resets the test schema, builds a Request from the case's query, root value, context and variables, and calls ExecuteRequest with only the schema and the request. It therefore always takes whatever document handling ExecuteRequest does by default. It gives no way to force a fresh parse and validation, and no way to go through the schema's document cache on purpose. With ExecuteRequest now taking a DocumentCaching mode after its limits, the helper should pass one through. I add a parameter that defaults to DocumentCaching::Schema, so existing callers keep working unchanged. The implementation hands it on with default limits.

The header needs graphql/Graphql.h for the enum. The case-table test should run each case three ways: with None, then after clearing Documents(), twice cached. The test should compare the cached responses with the fresh one and check that the cache hit count goes up by one on the second cached run. Invalid documents count too, since a kept invalid document must give the same errors.